Computing a trajectory from a long survey takes longer than it should. Batch runs over large station files, and the new trajectory listing that samples many points, all go through this one calculation. I want it faster. The numbers must not change at all: every station's position, displacement, dogleg values and straight flag, where a run stops on a too-large dogleg or on equal depths, and the stop details must stay exactly as they are now. Reusing a Trajectory object for a second calculation must also give the same result as a fresh one.

Right now computeTrajectory is a single loop. For each station it builds the Station, derives its direction, and calls computeInterval against the previous station. It then adds the increments to running TVD, N and E and calls displacement before it pushes the station. Each step reads out.stations.back(), so nothing in one iteration can start until the one before it has finished. computeInterval and displacement are ordinary out-of-line functions. The interval work is the expensive part, with divisions and library trigonometry. The sums that link one station to the next are only three additions.

The slowness comes from that serial chain. The interval for station i needs only the md and direction of stations i−1 and i, and none of the accumulated sums. So I plan to split the work into passes. The first pass fills in md, inclination, azimuth and direction for every station. The second computes every interval and parks dTvd, dNorth and dEast in the tvd, north and east fields. The third turns those fields into running sums and sets depthLoss. A final loop computes the displacements. With the interval body force-inlined as intervalOf, and displacement as displacementOf, the processor can overlap independent intervals. computeInterval and displacement stay as thin wrappers so their other callers are unaffected. A vectorised or parallel approach is not worth it here. The additions are done in the same order as before, so the values stay bit-identical, and that is the whole requirement.

The stop handling needs care. In the old code, a DoglegTooLarge or EqualDepths check returned before pushing station i, which left stations 0..i−1. Now I size the vector to n up front, remember reached = i, break, and resize down to reached. The stop fields are filled exactly as before, using st[i−1].md for previousMd. The sums and displacements then run only below reached. For count < 1, stationsGiven is clamped to 0, and resizing to 0 returns with no stations, which matches the old clear.

Because I no longer clear the vector, resize keeps any elements left from an earlier call. So every field must be written explicitly. Station 0 gets its position, displacement and dogleg fields zeroed, straight set to false, and depthLoss set to md. Stations after it get every field from one of the passes. Before, station 0 relied on Station's default member values. I still need to check that those defaults really are zero and false, and that Station has no further fields I am missing.

While I am in this file, I will turn the anonymous-namespace helpers (tangentOf, ratioFactorOf, alongArc, tvdAlong, downAlong, bisect) into file-static functions. I will also rename the local Vec struct to ArcVec, probably so it cannot collide with a more general name elsewhere as the listing work grows. pointOnArc just follows the rename.

Tests should compare a multi-station survey against the previous results exactly, field by field. Both stop kinds should keep the right station count and stop data. A Trajectory that first held a longer survey, and is then reused for a shorter one or one that aborts, should come out clean. Zero and negative counts should give an empty result.